The test sources do not match the project's clang-format style. Compact forms such as the concatenated QByteArray literal for the config record's leading bytes do not survive a format check, so running the formatter produces noise across many files. Bring this config test file, and the other test and tool sources, into the formatter's output with no change in behaviour. A format check should then pass cleanly.

The config tests build the expected first six bytes of a record with QByteArray("\x05" "COM3\0", 6) or the COM7 form. Two adjacent string literals are used so that the hex escape \x05 does not swallow the C that follows. The formatter breaks such a call onto several lines, one literal per line and the explicit length of 6 last. I reformat these spots in defaultsAndRoundTrip, shorterFileFillsWhatItHolds and onlyARegularFileIsRead to match that output. I don't replace them with a single literal written with an octal escape, and I don't add a helper. The two-literal split is the thing that keeps the byte sequence correct, and a helper would be a real change to the code, not formatting. The same literal shape appears in the demo-data and main-window tests, and there are include-order and argument-wrapping fixes elsewhere, so this is one formatter pass over everything.

The edge case is the literal itself. After reformatting it must still be "\x05" followed by "COM3\0", with length 6, so it compares the length byte, the port name and the terminating zero exactly as before. The existing assertions are unchanged, so the same tests passing, together with a clean format check, is what shows nothing else moved.